Exporting a table can be started from three places: the batch command's export step, the standalone export tool and the main window's Export command. Each one picks the output format from the file extension and calls one of the four per-format writers itself. Each also keeps its own list of extensions and its own loose set of CSV arguments. These copies can drift apart. The CSV writer's long positional parameter list also makes it easy to pass flags in the wrong order. I want all three callers to go through one shared export path that chooses the format from the extension, so that they behave the same way.

Right now `BatchCommand::runExport` lowercases the destination suffix and branches. On xlsx/xls it calls ExportExcel with `third` as the sheet name. On html and xml it calls ExportHTML or ExportXML. On csv it calls ExportCSV with nine positional arguments: the grid, the destination, delimiter, the names and types flags, omitDeleted, an int encoding built as `utf8 ? 1 : 0`, append, and progress. The benchmark tool repeats that branch, and the main window does it a third time with its own table of extensions. The CSV dialog already returns a CsvExportOptions struct, but the window unpacks it back into positional arguments. The real problem is three copies of the same extension-to-writer mapping.

My plan is one entry point in a shared export header. It takes the dataset, the file name, one options struct and the progress pointer. The struct holds omitDeleted and the sheet name at the top level, plus a nested CSV struct. The CSV struct is a renamed form of the dialog's options with a typed encoding enum in place of the bare int, and ExportCSV will take it directly. I also need helpers that return the format for a file name as an optional, and the canonical extension for a format, so the main window can still reject unknown extensions and write "t.csv" when the user chose "t.CSV". In the batch path I keep the current behaviour of passing `third` as the sheet name even when it reads like a flag. I copy omitDeleted into the CSV struct too, because ExportCSV only sees that struct.

Callers to update: the batch command, the export tool (which still needs its own "unknown format" message, now based on the format lookup), the main window, and the CSV dialog's options type. Tests should check that xlsx, xls, html, xml and csv are recognised in any letter case and that other extensions are rejected. They should also check that the CSV flags, including UTF-8 and append, reach the written file exactly as they did before.